When "break at start" is on, the debugger puts a break mark on the first numbered row of the source list. That mark is drawn as the same red dot the user gets when they set a break point, so the two cannot be told apart. The mark also stays after the run ends, so the next run or the user's view carries a mark they never set. The start mark should look different from user marks. It should go away when the run it was for ends, while the user's own break points stay where they are.

Today `TSrcCodeView::SetSrcCode` sets `BreakPoint` on the first numbered row when `breakAtStart` is true and records that row in `mStartMarkRow`. The delegate draws any row whose `BreakPointRole` is true as a filled red ellipse in the margin, with a dark red pen. It knows nothing of where the mark came from. `mStartMarkRow` is only used to tell `HasMark` that the first row's mark is not yet the user's. It is reset to -1 whenever the user toggles that row, `SetMark` touches it, or `MarkBreakPoints` keeps a break point there. Nothing clears the start mark's `BreakPoint` when the run finishes, so it lingers as an ordinary-looking red dot.

The delegate reads everything through model roles, so the natural fix is a new role, `StartMarkRole`, next to `BreakPointRole` and `BreakingRole`. `TSrcCodeModel::data` answers it by comparing the row with a start row the model holds. I could put a flag on `TSrcLine` instead, but the start mark is a single row owned by the view, and a model-level row index matches the single `mStartMarkRow` the view already keeps. To keep the two in sync I route every write of `mStartMarkRow` through a private `SetStartMarkRow`, which also calls a new `TSrcCodeModel::SetStartRow`. The model's setter emits `RowChanged` for both the previous and the new row, bounds-checked against `rowCount`, so the old row repaints without its ring and the new one as a ring. In the delegate, when `StartMarkRole` is true I draw with a 2-pixel pen and no brush, a ring. Otherwise I keep the filled red with a 1-pixel pen.

`SetSrcCode` calls `SetStartMarkRow` before `mModel->Reset()`. The setter's `RowChanged` there is harmless because the reset follows. The rows checked against `rowCount` are those of the new text, already set into `Lines()`. Each place that hands the mark to the user, in `ToggleRow`, `SetMark` and `MarkBreakPoints`, now goes through the setter. That row then loses its ring at once, since it stops being the start row.

To remove the mark when a run ends I add a public `ClearStartMark`. It does nothing if there is no start row. Otherwise it clears `BreakPoint` on that row, drops the start row and repaints it. A row the user has taken over is no longer the start row, so their mark survives. `HasStartMark` exposes the state. The debug view's `RunEnded` handler must call `ClearStartMark` for every ending: done, killed, and the error and STOP endings. The debugger now posts `RunEnded` from `RunFailed` with `Killed`, `Failed` or `Broken` set, and the view shows "[Error]" or "[Break]" for the last two. I should check whether the machine also needs telling that the first line's break point is gone, since `ClearStartMark` sends no "bkpc" message the way `ToggleRow` does. Probably the next run's `SetSrcCode` re-sets it anyway, but that is worth a look.

Edge cases: `SetStartRow(-1)` must not touch row -1, and a stale previous row beyond a shorter new list must be skipped. The bounds check covers both. Calling `ClearStartMark` twice is a no-op.

A test should start a run with break at start and set a user mark on the second row. It should then grab the viewport and compare the pixel at the mark's centre: exactly the fill red for the user's row, not that red for the first row. After running to the end, the first row's `BreakPoint` should be false and the second's still true. A companion test should check that error and STOP endings show their entry, disable all run buttons, and leave no breaking row.